In the older HTTP transport, answering a call that names a live session takes two separate steps at every site. Each site first builds the answer line, which may also copy the answer onto the session's stream. It then has to remember to release the call's hold on the session. The two answer paths, the immediate one and the deferred one, each repeat this pair. Forgetting the release, or doing it at the wrong moment, would keep a draining session's stream open or let it close too early. I want answering and releasing to be one act that cannot be split.

Right now a free function, LegacyAnswer, encodes the response. When it is given a session and the response carries an id, it pushes the encoded answer onto that session's stream and ignores whether the push succeeded. It then appends a newline. StreamCall exposes session() and a public Release() so callers can pass the session in and then end the call. LegacyTransport::Message and LegacyLater::Send both call LegacyAnswer with call->session() and then call Release() themselves. The invariant that the stream owes the call nothing once the answer is queued, or will not be queued, therefore lives in the callers rather than in StreamCall.

I'll move the answer building into StreamCall itself as a member that encodes, pushes to s_ when there is one and the response has an id, releases, and returns the line. Release becomes private and session() goes away. No caller can then reach the session without also ending the call, and the only other way out is the destructor, which already releases. Release exchanges s_ to null, so calling it again from the destructor is harmless. I prefer this to leaving the free function and just documenting the order, because the ordering is exactly what a drain (Session::Retire) depends on, and the type should carry it.

The edge cases need to keep their current behaviour. A notification, which has no id, still releases but pushes nothing. A call with no session pushes nothing and the release is a no-op. The push happens before the release, so the answer is queued while the session still counts the call. A test should drain a session with a pending deferred call and check that the stream stays open until the answer is pushed and then closes. It should also check that a notification ends the count without putting anything on the stream.